A sign-in fails when the server sets its session cookie with a very distant lifetime, such as an Expires date in the year 9999 or a Max-Age of many centuries, including one too large to fit in 64 bits. Such a cookie should count as long-lived: the login should succeed, and the session should persist and be sent after a reload.

Today `Cookie::expired` compares `now` with `received + std::chrono::seconds(maxAge)`. That sum is held in the clock's nanosecond representation, which overflows for lifetimes beyond about 292 years. A Max-Age of 9300000000 or a far Expires date probably turns into such a lifetime and wraps, so a fresh session cookie looks expired. Separately, `integer` rejects any value that `from_chars` reports as out of range, so a 23-digit Max-Age is probably treated as unparsable rather than as "effectively forever". I'll compare the floored whole seconds elapsed since `received` with `maxAge` instead. That subtraction stays small and avoids the overflow entirely, and I don't need to clamp the sum. In `integer` I'll let an out-of-range value saturate to the int64 maximum, or to the minimum when it starts with '-'. Text with trailing junk stays rejected, and so do other parse errors.

The test should loop over an Expires date in 9999, a Max-Age just past the overflow point, and one beyond 64 bits. For each, it should check that `login` reports success. It should also check that after `persist` a fresh client still produces the `halvo_session` header, which shows the cookie is both kept and not considered expired on reload.